The semiconductor tabs (transistors, rectifier diodes, zener diodes) have to build all their controls up front, because the start-up code and the data sets' scroll handlers write straight into those tabs' picture boxes, quick-search edits and percentage combos. I want these tabs to be able to build their controls later. Until then, whatever the start-up and the scroll handlers show should be kept, and handed to the controls once they exist, without running the quick search a second time. The handlers' behaviour must stay the same otherwise: which package picture goes where, the trailing-blank rule for rectifiers, and the single error raised at the end.

Today `TabelaDeSemicondutoresRolou` receives the tab and also two raw `PictureBox*` that the callers pull out of it: `ImagemTransistor1`/`ImagemTransistor2` for transistors, `Imagem1`/`Imagem2` for diodes. It closes the search query if it is active and clears the second box. It returns early while `SistemaInicializando` is set. Otherwise it calls `dados.ExibeImagem` with `SemImagem::Limpa` into the first box, captures any exception and rethrows it at the very end. `ConsultaDeSemicondutoresRolou` does the same with the query's package, going into the second box. Each of these handlers assumes the boxes already exist. The same holds at start-up, which sets every percentage combo's item index, writes the quick-search edits' text and shows each table's package in both boxes.

That assumption is the obstacle. I want `AbaDiodos`, and probably the transistor tab too, to be constructed without its `TabSheet` and to create its controls later. If the controls are not there yet, every one of these call sites would dereference pointers that are not yet valid. Guarding each call with a null check would silence the crash but would drop what should be on screen. It would also make the start-up's write of the quick-search text either vanish or, if replayed later through the edit, run the search twice.

So each tab gets a search view object that stands between callers and controls. It is reached through `VistaDaBusca()`. It knows its two figures by role, original and equivalent, and knows the search text and the percentage selections. Before the controls are linked it keeps state. When the tab creates its controls, it links them to the view, and the view pushes the kept text, combo choices and pictures into them with the edit's search disabled during the handover. After that, reads and writes go to the real controls. The scroll handler then no longer needs the two picture parameters, because it already receives `aba` and can get the view from it. The query handler takes the view instead of a box. I keep the order intact: close the query, clear the equivalent figure, then the `SistemaInicializando` early return, then show the original and rethrow once. I keep the `semBrancos` flags as they are, false for rectifiers and true for the other two.

There are edge cases. A picture that fails to load must not leave the previous part's picture behind, whether or not controls exist; `SemImagem::Limpa` guaranteed that for the boxes and the kept state has to match. Writing the same search text twice should count as one change. Before the start-up selects the first combo items, percentages read as zero and every criterion counts as checked. After linking, the check box state comes from the real control.

Other call sites change with this. `InicializaSistema` should select initial percentages, write the search text and show both figures through the view. Its helper `ExibeEncapsulamento` should take a view rather than two boxes. `AbaDiodos` splits into a constructor that builds the view and a `CriaControles` that builds the controls and links them. Data-source wiring has to run whenever both the data module and the controls are present, whichever arrives second. The grid list at start-up probably needs another look as well, since it reads grid members directly.

A test should pin down the view's life before and after linking. Before linking it should show kept text, one change notification for a repeated write, zero percentage until initial selection, kept pictures, a failing picture raising and clearing, and `Feita()` false. When linked, the edit should get the text with no search run, the combo should be at item 0, the original box should hold the kept picture and the equivalent box should be empty. After linking, a write should fire the edit's own handler, not the kept callback, and clearing the original should empty the box.